Switching the modulator carrier off over the remote link should reset the sweep engine, so that a running modulator sweep stops. Switching the carrier on should leave a running sweep alone. This behaviour has no test today. Operators rely on "carrier off" meaning nothing is being swept out. It should be pinned down so that later changes to the carrier or sweep handling cannot quietly break it.

The remote modulator tests check carrier, modulation, noise and level commands by setting values and reading them back. None of them looks at how the carrier command interacts with a sweep in progress. The rule is simple: carrier off stops the sweep, carrier on does not touch it. I want a test that sets up a real sweep on the looped card and then watches IsModulatorSweepRunning. The sweep uses one profile, a 1000 Hz rate, start at the current carrier, stop 0.5 MHz above it, and is not single pass. Then I drive command 500 over the remote path.

The test needs to cover both directions. It sends 1.0 first and expects the sweep to keep running. That guards against a version that resets the sweep whenever the carrier command arrives. It then sends 0.0 and expects the sweep to have stopped and CarrierEnabled to read 0. I keep the sweep looped rather than single pass, so it cannot finish by itself during the test and make the "stopped" check pass by accident. The setup steps use ASSERT, so if the card has no sweep engine the test fails early instead of giving a misleading result. The carrier checks use EXPECT.